The fake host in our tests cannot tell which thread the module calls it from. The real host expects its callbacks on its own thread: settings reads and writes, the launcher locale, the download lock and unlock, the lock query and the dev-channel query. Today a call from a worker or download thread goes unnoticed, and the tests still pass. I want the fake host to record every such callback made from another thread, by name, so a test can assert that a normal run makes none. Otherwise these threading mistakes only surface with the real launcher.

Each callback lambda in Attach reaches the host through Current(). The settings ones take the recursive Mutex and touch Settings. The locale, download-lock and dev-channel ones just read a field or bump LockCount or UnlockCount. Only the message path already sorts off-thread calls into OffThreadMessages. Nothing checks the caller's thread for the rest, so a module that reads GetLocalSetting from a worker, as GetInstallationPath can, is never caught.

I'll add one small helper in the anonymous namespace, next to Host(). It compares QThread::currentThread() with Host().thread() and returns at once on the host's thread. Otherwise it takes the lock and appends the Latin-1 name to an OffThreadCalls string list, which needs declaring on FakeHost. Each of the callbacks named above calls it first. For the one-line lambdas I use the comma operator so they stay one line and keep their return types. Taking the lock only off-thread keeps the host-thread path unchanged. Because the helper's lock is released before it returns, the settings lambdas that lock again right after are fine. A per-callback guard in each lambda would repeat the same check many times, so I'm not doing that.

IsLauncherRunning stays unrecorded. A new test holds its answer off the host's thread on purpose, so recording it would flag calls that are expected. Whether the module should ever make that call from a worker still needs a look. On the test side, the clean full-run case should compare OffThreadCalls with an empty list. That pins down that installing and verifying call the host only from its own thread. If it fails, the list of names shows which callback went wrong.